Several forms and the grid control each define their own small wrapper for "run this step, and if it fails, say nothing and go on to the next one". The wrapper has a different name and a slightly different spelling in every file. In one file it is written with a different handler than the others. The behaviour is meant to be identical everywhere, but nothing enforces that, and readers must check each copy. One shared, project-wide way of expressing a silently skipped step is wanted. Every caller should use it, so the behaviour is defined once and stays consistent.

In `frmMVDiarios::AplicaParametro` a local generic lambda `paso` wraps each step as `RunStep(fn, GoOnSilently)`. The steps are creating the new entry, cutting `gParametroAdicional` into the `Param*` fields, filling each text field, simulating Enter on LETRA, enabling the toolbar buttons, focusing IDTecnico, and, unless the trimmed `IdTarea` is empty, loading the task. The same idea is spelled `Silencioso` in two grid files, `Salteando` in `FrmNovedades`, and `ignora` three times in `frmMa_Equipos`. Two of those `ignora` copies pass a handler that returns 5 instead of `GoOnSilently`. Those copies are probably meant to mean the same thing, but that still needs a look before I fold them together.

I want one named helper, `PasaPorAlto`, living next to `RunStep` in a header every one of these files already reaches. Then each call site reads the same and the policy lives in one place. I could keep the per-file lambdas and only rename them, but that keeps the duplication and the risk that one copy drifts, as the return-5 variant already shows. A free function template is also cleaner than a local lambda. It can forward the callable properly, whereas `paso` takes `auto&&` and then passes `fn` on as an lvalue. For the temporaries used here that makes no practical difference.

In this file the body of each step stays exactly as it is. The early return on an empty trimmed `IdTarea` also stays in the same place, so which steps run is unchanged. Only the wrapper name changes, and the `paso` local goes away. In the other files the anonymous-namespace helpers have to be deleted, not just left unused. Otherwise unused-function warnings appear, and a local name could shadow or clash with the shared one. I also need to confirm that `PasaPorAlto` is declared where `frmMVDiarios` can see it without a new include that creates a cycle.

A test should pin down the silent-continue contract. If an early step throws, for instance `EntradaNueva` or `CortaParametro`, the following field assignments and focus calls still run. No message is shown to the user. `AplicaParametro` returns normally. With an empty `IdTarea`, none of the task-loading steps run.